The query's work (what the point query does near the cursor) can only be seen by reading code. It should be visible on demand, both in the interactive window and in replays that write PNG/SVG/GIF pictures. Then users can watch it work, and the README can carry a picture of it.

The command-line header documents the window, --record, --replay and --play forms, and CommandLine holds the options each action needs. Nothing there asks the window or a replay to draw the query's work. I want a --show-query option, written with that name on the command line. It stores into a new showQuery boolean that defaults to false. I mark the field "Window and Replay" because those are the only actions it applies to. It has to be accepted wherever it stands among the other options. Like --overwrite, it takes no value and may not be given twice. Given with a stray operand it should still fail with "unexpected argument".

The parser needs the option itself. Then the program passes showQuery to the window session and to a Form1 built around the replay surface. The GIF palette must also gain the query view's colours, because a missing colour fails the encode. Tests should pin down how it parses in each position, the usage errors, and that a README picture made with --show-query matches its replay.